Pointing a bitmap picture path (for the back buffer) at a named pipe or a device makes the program hang. It opens the path with an ifstream and waits for a writer that may never come. Only regular files should be read. Anything else should fail the same way a missing or broken file does.

Today LoadImageA only checks that the type is IMAGE_BITMAP, that LR_LOADFROMFILE is set and that name is non-null. It then builds a std::ifstream straight from the path. Opening a FIFO for reading blocks until some other process opens it for writing, so a picture path that names a pipe freezes the caller. A character device could stall the reads the same way. The `if (!in)` check can't help, because the block happens before the stream ever reports failure. I'll stat the path first and return nullptr unless stat succeeds and S_ISREG holds. This rejects a missing path, a pipe, a device and a directory all at once. It needs <sys/stat.h>.

I'd rather not open with O_NONBLOCK and fstat afterwards. That is more platform code for no real gain. The small window between stat and open is acceptable here. The settings loader in EnsureLoaded reads its file the same way, so it gets the same guard. Tests should make a FIFO with mkfifo and check that RebuildBackBuffer leaves BackBuffer null without hanging. For settings, a pipe and a folder should both give the defaults.